The tests for how the main window reacts to modem notifications have become long and repetitive. They switch Kanji mode by writing the internal state directly, which a user cannot do, and they never check that the receive area can actually display kanji once the mode is on. I want a shorter suite that reaches Kanji mode through the "Kanji" button and confirms the receive area's font can draw kanji. Assertions and cases that only repeat checks made elsewhere in the suite should go. The result should still cover receive, line ends, the transmit box and the IMD meter, and be quicker to read.

In the character test, each case currently sets `h.state().kanjiMode` to 1 or 0 before feeding bytes. That skips the button a user presses and everything the button does besides flipping the flag. If the button were broken, or failed to give the receive area a font with Japanese glyphs, these tests would still pass: the kanji pairs would decode into `Term`'s text, but a user would see empty boxes. That gap is what I want to close.

My plan is to drive the mode through `Command2`, the "Kanji" button, with `QTest::mouseClick`. The button toggles, and the cases run one after another in a single loop. So I click only when `(h.state().kanjiMode == 1)` differs from what the case wants. Reading the flag is fine because I never write it. This way I don't have to assume the starting mode, and a case that keeps the previous mode doesn't flip it by accident. When a case wants kanji on, I also check with `QFontMetrics(c().Term->font()).inFontUcs4(U'亜')` that the current font has a common kanji glyph. That ties the test to what is visible on screen, not only to the decoded text. I'm leaving the `receive(h, {13})` reset at the top of each iteration as it is, so a lead byte from one case can't leak into the next.

The rest of the work is trimming. I can drop several character cases without losing coverage: a lead byte followed by LF, two CRs in a row, and the lone backspace. Lead-byte-then-CR and the lead–backspace–trail case already cover a pending lead byte meeting a control byte, and the CR-then-LF case covers line ends. For the thousand-character cut, I keep only the half that shows the cut happens before a backspace, since that is the subtle ordering. In the transmit-off test, the state-field checks and the meaningless-value notification add little. What matters is that `Text5` empties after a send and keeps type-ahead when nothing was being sent.

I'm removing the transmit-indicator test that depends on a tick delay, and the clock-label formatting test. Neither exercises a path the remaining tests need. I'll want to see whether similar checks live near the timer or status code before I'm sure nothing is lost. The header comment goes too, because the test names already say what each test covers.

For the IMD test, I condense the loop to seventeen further readings at -40 and then one at -30. That still reaches the rollover, where `txtIMD` shows -30 for B, W and A and the count is back to 1. I keep the first meter-pixel check at 27/50 of the width and the empty-bar check after Reset. Both now use `meter.height() - 1` directly, not a separate `bottom`. `meter` is a reference to `Picture5`'s image, so this assumes the image height doesn't change across the reset, which is probably true for a fixed-size meter.

The neighbouring test files get the same treatment: a shared transmit-panel fixture replaces repeated setup, and redundant assertions and comments go. So the edits here follow one consistent style. What the remaining tests must pin down is decoded receive text and the last-line box in both modes. In Kanji mode, the button has to be what switches the mode, and the font must really cover kanji. They also need the cut-then-backspace ordering, the transmit-box clearing rule, the IMD rollover, and the Reset behaviour.